The inference test suite has grown overlapping pieces. Several test files each define their own "last error message" helper, with slightly different null handling. The relevance-decomposition stress case with tiny batch and split limits lives in a separate driver test, apart from the random network-update test that already cycles every exact algorithm. The impossible-evidence test only runs under the default algorithm. I want one consistent way to read the last error. I want the random update test to stress the decompositions into many batches and splits. I want impossible evidence checked under every exact algorithm, so that coverage is broader and less duplicated.

Right now this file has its own `LastMessage()`. It reads the error handler's count and returns the last message, or an empty string. The sampler tests carry a near copy that also guards against a null message. Two helpers that differ that much can drift apart. I'll rely on the shared `quarn_test::LastMessage` and pull it in with a using-declaration, as the sampler file will. Whoever maintains the shared helper should keep the null guard, because the sampler version had it.

The random update test keeps its list of exact identifiers inside the test body: clustering, both relevance-decomposition variants, and the elimination join tree. `ImpossibleEvidenceGivesZeroAndNoBeliefs` never sets an algorithm. That means the "zero probability, no beliefs" contract is only checked for whatever the default is. The fix is to lift `ids` to namespace scope and call `SetDefaultBNAlgorithm(ids[round % 4])` in that loop too. I do this before the first `UpdateBeliefs`, so the sanity update and the impossible-evidence path both run under the chosen algorithm. The rounds then spread over all four identifiers.

The decomposition stress settings move here from the driver test. On even rounds the test sets `QNL_REL_DECOMP_THRESHOLD` to "2" and `QNL_REL_DECOMP_THRESHOLD3` to "8". Odd rounds set `QNL_REL_DECOMP_THRESHOLD2` to "4". Today it sets only the threshold "3" on even rounds. That barely splits anything. Folding these limits into the 300-round test means the decompositions go through the full `UpdateBeliefs` path, which also checks that targets and user evidence come back unchanged. That beats keeping a separate 80-round loop that calls `RunRelevanceDecomposition` directly and duplicates the oracle and target checks. There is an edge case in the pairing. Since `round % 4` picks the algorithm and `round % 2` picks the settings, each algorithm always sees the same settings family. The two decomposition ids land on rounds 1 and 2 mod 4, so one gets the even-round limits and the other the odd-round limit. That is acceptable, but worth keeping in mind.

I'm also dropping `EmptyNetworkUpdatesWithCertainEvidence` from this file. I should check that an empty network's update and its probability of evidence under both chain-rule settings stay covered somewhere. If they don't, that behaviour needs a home before this test goes. Other files in the same cleanup are dropping redundant pieces too, such as the driver's decomposition test and its `InvalidateAll` helper. Those removals depend on the strengthened random test here.

Afterwards, the random test should still match enumeration for every identifier, both evidence methods and targets. It should now do so under the tiny limits. The impossible-evidence test should give zero and no beliefs under each of the four algorithms.